When a line carries text outside comments that is not a proper letter-and-number word, the reader reports each stray character on its own. "IF" gives two "the letter … has no number" problems and "123" gives three "a number without a letter" problems. That buries the real issue. I want one problem per line that quotes the offending text, kept short, while parameters, bracket expressions and O-word lines keep their own messages. Also, the arc-mismatch message prints a fixed four-decimal number with no unit. It should show the rounded distance with mm or in, to match the machine.

Right now StandardReader::Strays walks the raw text and skips comments and already-parsed tokens. Every other non-blank character raises its own Problem: '#' for parameters, '[' for bracket expressions, a letter for "the letter X has no number" (or the O-word message when any token has letter 'O'), a digit for "a number without a letter", and anything else for "a standard controller does not read …". A single unknown word therefore turns into one problem per character. The user sees a list of fragments instead of the word that caused them, and on an O-word line the same O-word sentence repeats once per stray letter.

I want the character-level checks to stay only where they carry meaning of their own, which is '#' and '['. For everything else I record where the first stray non-blank character starts (`stray`), and where that run ends (`stray_end`), meaning the next comment or token. The loop becomes a single if/else chain so it can note that end point before it jumps past a comment or token. After the loop I raise at most one problem. If any problem is already on the line, for example from '#' or '[' or probably from earlier checks in Read, I stay quiet, because the specific message is more useful than a generic one about the same text. If the line has an O word, I give the O-word message once. Otherwise I quote the stray text: it runs to the end point, or to the end of the line if none was found, has trailing blanks and CR trimmed, is capped at 20 characters, and is reported as "… outside a comment is no word a standard controller reads".

I thought about keeping per-character reports and just removing duplicates. That would still split "IF" into letters and never show the text as the user wrote it. Quoting the run is simpler and reads better. Only the first stray run is quoted. Later runs on the same line are not reported separately, which I think is acceptable because the line is rejected either way. `stray_end` uses 0 as "not set", which works because any end point lies after a stray start.

In Arc, the deviation message used FormatFixed with 4 decimals and gave no unit. I round to 4 decimals and pass the value through FormatNumber, which probably drops trailing zeros; I should confirm that. Then I append " mm" or " in" from inch_machine_.

Tests should cover these cases. "G1 X1 IF" gives exactly one problem quoting "IF". A stray before a comment is quoted without the comment or trailing spaces. A stray run longer than 20 characters is truncated. A line with '#' or '[' plus other junk gives only the parameter or bracket message. An O-word line gives a single O-word message. The arc message shows the rounded value with the right unit on metric and inch machines. Any existing tests that expect the old per-character texts need updating.